Spatial indexes need a rectangle for each layout object that is guaranteed to contain everything `ObjectRegion` would draw for it. Today the only way to get that rectangle is to build the full region and ask for its bounds, which is probably too costly to do for every object whenever an index is filled or refreshed. I want a cheap bounding rectangle computed straight from the object's fields. It must never be smaller than the drawn region, including for awkward inputs such as negative widths, pad holes larger than the pad, rings whose inner disc is wider than the outer one, and reversed text corners.

Right now `ObjectRegion` turns a `LayoutObject` into a `Region` by switching on its kind. There is nothing lighter that yields just its extent, so any code keying objects by position has to build geometry it then throws away. I'll add a function next to `ObjectRegion`, declared in the header, that switches on the same kinds and returns a `Rect` directly. A small helper will take raw left, top, right and bottom values plus a growth amount, normalise them with min and max so reversed coordinates are fine, and add one extra raw unit on every side before converting with `toUnits`. That slack covers vertices that get rounded to whole units.

The point is to be loose but never too small. Half of `Width` taken as an absolute value gives the stroke growth. When that half comes out as zero I fall back to 20, because I'd rather overestimate than guess how a zero width is drawn. Lines grow their endpoints by that amount. Tracks and zones grow the bounding box of their points, and with no points they get an empty rect. For pads I use the absolute `X2` as the size: shapes 1–3 get a square, 4–6 are twice as wide as tall, and 7–9 are twice as tall. Anything else falls back to the absolute `Y2`. Text simply takes its two corners. The risky case is circles. If the inner value `Y2` is non-negative and below the outer `X2`, the outer radius bounds everything. Otherwise a widened inner disc or odd end caps can reach past `X2`, so I use the sum of both absolute values plus 10. That is deliberately generous rather than an exact formula I might get wrong.

The test should build the odd objects and check, for each one, that the region is non-empty and that its bounds fit inside the new rect. The objects are a pad whose hole exceeds its size, two further pads, a track with negative width, a ring with the inner value above the outer, an arc with an odd radius, a zone, a line heading to negative coordinates, and text with reversed corners.